The layout of the tool's own entry names is spelled out by hand in several places. The temporary name used during a rename, the probe names, the prefix check and the case-variant rule are each written separately. Cleanup code parses temporary names that the rename code builds, and nothing keeps the two in step. One change to the format could silently break cleanup of stray entries. We want one authoritative definition of each name rule that everything uses.

Right now `is_temporary_name` takes ".vorlane-<process>-<n>-<to>" apart on its own. It checks `is_tool_name`, strips `TOOL_PREFIX`, matches the process, requires a dash, at least one digit and another dash, then compares what is left to `to` with `same_but_case`. Meanwhile `rename_through_temporary` builds the same string by appending pieces. The probe code and the journal parser have their own copies of the probe format and the case-variant test. I'm moving all of this into the platform names header, next to a comment that states the rule. That header gets `TOOL_PREFIX` and an inline `is_tool_name`, taken out of the primitives header, plus `temporary_name`, `target_of_temporary`, `probe_name` and `is_case_change`.

I'm having the parser return the target rather than a bool, because that lets this file keep its case-insensitive comparison against `to`. An empty result means "not a temporary", and that is unambiguous: a name that ends right after the digit-dash has an empty target, which is already rejected. The primitives header will need to include names.h. Tests should check that `target_of_temporary(temporary_name(p, n, t), to_string(p))` gives back `t`. They should also check rejection of an empty process, a missing digit run, a missing dash, and an upper-case prefix, which is still accepted.